Message boxes in the updater always appear in Japanese. Their texts, their captions and the Cancel, Yes, No and "移動" button labels are passed straight to the box, so a user running in another language never sees a translation, even when one exists. Every message box should show its text, caption and buttons in the user's language whenever a translation is available, and show the original Japanese otherwise. Some messages end with a line the program fills in at run time, such as a file name or an address. That line must be shown exactly as given, while the rest of the message is translated.

Right now CreateMessageBox converts the caption and text with QString::fromUtf8 and does nothing else. Label sets each button's text the same way, from the constants kCancelButtonText, kYesButtonText, kNoButtonText and kGoButtonText. None of these strings is marked for lupdate, and none of them is looked up at run time. Other parts of the app, like the About dialog and the file dialog, are moving to tr() with QT_TRANSLATE_NOOP. The message texts are becoming marked in the context "Messages", which probably lives in kMessageContext in the new message_text header. So the box is the last place where those strings still reach the screen unchanged.

The buttons are simple. I'll mark the label constants with QT_TRANSLATE_NOOP under a "MessageBox" context and have Label call QCoreApplication::translate. They still read in Japanese without translation files. kOkButtonText stays unmarked, since "OK" needs no translating. The texts are harder, because callers build some of them by joining a marked message with a run-time line. kFirmwareUnreadableMessage, for example, is followed by a break and a file name, and other messages end in "\n" plus an address. A plain whole-string lookup would miss those.

TranslatedMessageText will try three lookups in order. First it tries the whole text. Then it tries everything up to and including the last line break. Then it tries everything before that break, re-adding the break itself. In the last two cases it appends the last line unchanged. If nothing matches, it returns the text as it is. Qt reads a source string only up to a NUL, so any looked-up string containing one is treated as untranslated. The caption goes through the same function, including the application title. The empty-caption workaround with a lone space stays as it is. Tests should cover a few cases: a whole-text match, each of the two split forms keeping the last line exactly, a text with no translation coming back unchanged, and translated button labels. The RenameButtonsHook comment needs to mention that its labels are now translated too.